When a page fires a large burst of task commands at once, for example hundreds of engine status checks, each call gets its own detached task. Each task opens its own connection to the engine. The number of connections and task frames grows with the size of the burst, and the engine gets flooded. Calls from one page should run only a few at a time, with the rest waiting in the order they arrived. Every call must still be answered exactly once, and one page's burst must not hold up calls coming from another page.

Today `invoke_command` resolves the entry and handles the at-once commands inline. Every task command then goes straight to `app.runtime().spawn_detached(run_task(...))`. Nothing bounds how many of these run together. A page that loops over `engine_status` four hundred times creates four hundred coroutines, and each one does its own HTTP request. Since the requests overlap, the client can't reuse a connection, so the engine sees about one connection per call. The fix is to bound concurrency per page, not for the whole app. A global limit would let one page starve the others, which is exactly the "another page is not held up" case I want a test for.

For the page key I use the window label plus the page URL, joined with a newline. I have to capture it before `inv.window_label` is moved into the `CommandCall`. I'll set the limit at 16 places per page. Tasks beyond that go into a deque in arrival order.

I could use a semaphore-like async primitive inside each task. That would still create one coroutine frame per call, though, which is part of the cost I'm trying to remove. So each running place is a single coroutine, `run_page_tasks`. It runs its first task, then keeps asking the queue for the next waiting one until none is left. Waiting calls are just stored data: the entry, the call and the responder. When a place finds the queue empty, it gives back its slot. The last slot to leave erases the page's entry, so the map doesn't grow with every page ever seen.

The queues should live with the async runtime, so I'm making them an `asio::execution_context::service` looked up through `use_service` on `app.runtime().io()`. Its `shutdown` clears the pages. A call still waiting at that point is dropped together with its responder, which matches what happens today to a detached task that never gets to run. Admission and hand-off can happen on different threads, so a mutex guards the map. The key edge case is the decrement: `next` must pop a waiting task instead of decrementing `running`, and the erase happens only when the count reaches zero. That way a place is handed over instead of released and taken again, and no call can be stranded in the deque with no runner left. After a burst that actually had to queue, I call `release_free_memory()` outside the lock, so the memory the deque and frames used can go back. I still need to check that this helper exists and is cheap enough to call here.

One smaller point: the spawn name used to be `entry->name`. A place now runs many different commands, so I'm giving it the generic name "command task".

The test should use a local HTTP server standing in for the engine, with a small delay on health replies so the calls really overlap. It fires 400 `engine_status` calls from one page and checks that each callback fires exactly once and that all of them report up. It also makes one call from another page while the first page is still busy and checks that this call finishes. Finally it asserts that the server saw at most 16 + 1 connections and exactly 401 requests, which shows both the bound and connection reuse.